The benchmarks carry their own copies of helpers the tests also need: a temporary game folder holding WTF\config.wtf, the game "installed" at a folder through InstallPath in the 32-bit registry view and put back afterwards, TCP/IP interfaces with TcpAckFrequency cleared and restored, and the program's window title. A new test of the program's one-dialog behaviour needs a game folder and an installed game too, and copying the code a third time would let the copies drift apart. One shared implementation is wanted, used by both the tests and the benchmarks, with the benchmarks behaving as before.

Today the bench support header declares three classes of its own. GameFolder makes a folder under the temp path with WTF\config.wtf and exposes ok, folder, configPath and backupPath. InstalledGame records whatever was under the Blizzard key in the 32-bit view and restores it on destruction, with Point setting a quoted InstallPath. NetworkInterfaces creates two interfaces, clears TcpAckFrequency everywhere and puts the others back, with ClearAll and AllAre. The implementations and all the registry constants live in the bench source file. Meanwhile the test support has a separate TempFolder and TempGameFolder, and the apply benchmark keeps its own kTitle string.

The need is the new one-dialog test. It is gated to Wine because it changes the registry, and it wants a temp game folder and an installed game pointing at it. Rather than teach tests/support a second version of InstalledGame, I move all three classes there (game_folder.h and installed_game.h) and let the bench header pull them in with using-declarations. Then existing bench code that says GameFolder and InstalledGame keeps compiling unchanged. TempGameFolder becomes a thin subclass of the shared GameFolder that only adds EXPECT_TRUE on ok(), so tests keep their GoogleTest failure reporting while the benchmarks stay free of gtest.

Two details don't transfer as they are. The interface GUIDs are the benchmark's own, so the shared NetworkInterfaces should take the names it creates, and the bench supplies them through a small BenchInterfaces() function kept in the bench source. ClearAll never depended on the object's state, since it clears the value from every interface. So it becomes a free function, ClearNetworkTweak, and the apply benchmark calls that between sizes instead. The title also moves to a shared kProgramTitle so the test's window lookup and the bench's StartedProgram agree on one string.

Edge cases: InstalledGame is used two ways. The benchmark default-constructs it and calls Point per size, while the test constructs it with the folder and checks ok(). The shared class probably has to support both, and I need to check that. I also need to check that the shared GameFolder still offers configPath and backupPath for any bench code using them. Restoring the registry exactly, including removing a key that did not exist before, must survive the move.

What else changes: the bench source loses its copies of the classes, the constants, KeyExists and InterfaceNames. The build has to link the new support sources into the benchmarks without GoogleTest. For testing, the one-dialog test exercises the shared game folder and installed game. The benchmarks should still build and run through their sizes, leaving the network option off between them and the registry as they found it.